The image renderer's compute kernels are slow on CPU OpenCL devices. Each pixel runs a generic loop over a parameter-driven list of mapping steps, with a branch on the step type and a data-dependent sample count. That stops the CPU compiler from vectorising across pixels, and rendering costs several times what it should. I want renders to run at vectorised speed on such devices, with the same output as today: transforms, crops, clamps to the edge, supersampling, YUV and RGBA/BGRA/float sources, and all four destination formats. Plans that share a shape should also not pay for compilation twice.

Today renderKernelSource returns one fixed program holding sixteen kernels, one per source kind and destination kind. Each kernel reads the step count and sample counts from the parameter block. It loops over nx × ny samples and calls mapPoint, which walks the steps and branches on s[0] of each step: 0 for projective, 1 for crop, 2 for clamp. The fetch helpers have a fast interior path and a slow per-tap edge loop. That control flow is uniform only in theory. The CPU OpenCL compiler cannot prove it, so it gives up vectorising across work items. The data-dependent edge branches in the fetches make this worse.

My approach is to generate a kernel per plan shape: source kind, destination kind, the exact sequence of steps, and the supersampling factors. The numbers stay in the parameter block, so one compiled kernel serves every plan with the same structure. Another option is to keep the generic kernel and specialise only on sample count. But the step loop with its type switch is the real obstacle, so I unroll the steps as straight-line code. RenderPlan gets a shape instead of a bare source. makeRenderPlan records a RenderStep per flushed matrix and per crop/clamp. It also marks a matrix as Affine when the bottom row is 0, 0, 1, so that case skips the divide. The context caches pipelines keyed on the generated source string, and the fixed kernel names go away in favour of a single "render" entry point.

The fetches have to become branch-free too. I replace the interior/edge split with a tap computation. It clamps the texel-space point into a band a few texels around the image, takes the four clamped indices, and zeroes each weight whose tap lies outside the grid. The result stays transparent beyond the edge with no divergent loop. The early-return crop test turns into an inside flag. When a sample is outside, I move it to (-8, -8), where all weights are zero, rather than skipping the fetch. This keeps every lane doing the same work. For YUV, the luma coverage becomes (wx0 + wx1)(wy0 + wy1). Luma is divided by it only when it is positive. The chroma coordinate gets the same band clamp, so huge coordinates cannot overflow the int conversion.

There are some edge cases. The projective step now also marks the sample outside when Z ≤ 0. The old code accepted points behind the projection unless they blew past 1e7, so this is a slight behaviour tightening worth noting. The old 1e7 sanity check stays. Empty plans still carry a single Crop step with a zero rectangle, which rejects everything. Stores switch from convert_*_sat_rte to rint then clamp then convert, which gives the same rounding while staying vector-friendly. The 1/n scale is printed at nine digits of precision so it matches the float.

Elsewhere, p[0], p[3] and p[4] are no longer written or read. The header has to include string and tuple. RenderShape needs an ordering if anyone keys a map on it. The context header's pipeline map type and the render path that picks the pipeline both need updating, and I need to look at whatever remains of the old library_ member.

Tests should compare output from the old and new paths, or golden images, across every source and destination pair. They should cover edge pixels with transparent falloff, clamp-to-edge repetition, crops, affine versus projective transforms including a point with negative Z, and YUV in both ranges, at several supersampling factors. A test should also check that two plans with the same shape but different coefficients reuse one pipeline.